The service window's system summary prints the LAN module's login password in plain text inside the "PA??" reply, and the hardware service code prompt shows the code as it is typed. The password should appear as asterisks in the summary, with the surrounding text and line ends unchanged, and the code prompt should hide what is typed.

Today GetLANFactorySettings reads the login tail of the "PA??" reply from column 56 to the end. It strips CR and LF and splits at the first blank into user and password. The summary behind Command4 joins the raw replies to summaryRequests and only normalises line ends, so the password reaches the text box unchanged. I want a masking helper in modChannel, next to that parser, so both use one named column instead of a bare 56. Routing the summary through it, probably in service::systemSummary, still needs a look. The input box also needs an echo argument in BoxHandler and every override, and the service prompt should ask for Masked.

The rule is that everything after the first blank following the user, up to the trailing CR/LF run, becomes a fixed "********" so the password's length is not revealed. A password containing a blank, or a line break in its middle, is masked whole. With no blank, the whole tail is masked. An empty password still shows asterisks, and a missing line end stays missing. Replies that end before the login column, such as "ER\r\n", the bare fields, or an empty string, pass through untouched. The unit test should cover each of these cases, and the summary test should check that "Geheim 42" never appears.